Warden supervises ClamD, sieve and courier, but it reports their state only in a periodic status log line. Monitoring has nothing to scrape. Operators want an optional `MetricsListen` setting under `[Warden]`, off by default. It should serve metrics over HTTP on a given address, or on loopback for a bare port. Bad values should be reported when the configuration file is checked.

In this file `default_warden` fills in the Warden defaults, and `check_file` collects per-field issues such as the `RestartDelay` minimum and the `StopTimeout` zero check. There is no metrics setting yet, so it needs a default and a validation. The default is the empty string, meaning the endpoint is off. The supervisor's `configure_metrics` trusts the text because it was checked at read time, so `check_file` has to run the same parser, `wd_parse_listen`. When that throws `wd_value_error_t`, I turn its message into an issue tied to the `metrics_listen` line under the key `MetricsListen`.

Reusing the parser, rather than writing a separate check here, keeps the read-time verdict and the start-time behaviour from drifting apart. An empty value must skip the parse entirely, because empty means off. The parser tests should cover a bare port mapping to 127.0.0.1, IPv4 and IPv6 forms, a Unix path being refused, and port 0 being refused. A file-level test that a bad `MetricsListen` yields an issue on the right line is probably worth adding too.